The export-all tests only ever use drivers with different names and different file names, so nothing checks that two drivers who share a surname and a card file name stay apart. PDF rendering is moving to one shared, warm WebKit view that renders queued reports in order. That makes it more important to show that every driver still gets their own folder, CSV, manifest and PDF, with none of the other driver's days in them. The test should say this directly, so that mixing two drivers up fails loudly instead of passing unnoticed.

Today the ExportAll fixture writes two cards below the source: Anna (DF00000000000100) with days in January and February under source/north, and Bert (DF00000000000200) with one day in March under source/south/deep. FilesEveryMonthOfEveryDriver checks the JSON answer (2 drivers, 3 months), the exact set of files under the target, the content of Anna's January CSV, her February manifest, Bert's PDF, and the order of progress calls and PDF renders in host.log. ThroughTheBridge checks the start of the answer the bridge returns. No case has two drivers with the same name, or two drivers' source files called the same.

That gap matters now because rendering is changing. The renderer header says both renderers will share one warm view and work through renders in the order they were asked for. A batch export queues several reports in a row, so any state left over in the view, or any lookup keyed by driver name or by file name instead of card number, would show up exactly when two drivers look alike. The renderer gets its own test, ReportsInARowKeepApart, which checks that each PDF holds only its own surname. The export side should get a matching check at the level of folders and CSV content.

I want to add the harshest collision I can build cheaply: a second Anna with her own card DF00000000000400, stored as source/west/anna.ddd, with one day on 2024-01-20. She has the same surname, the same file name and the same month as the first Anna. Only the card number tells them apart, and exportFolderName already puts the card number in the folder name, so her files belong under "Anna DF00000000000400 Deutschland _D_/2024/". I will add that prefix as otherAnna next to anna and bert. I prefer this to a separate test with a fresh fixture because the existing assertions on the written files and on log order then cover her for free.

Every count in the first test goes up by one: 3 drivers, 4 months, 4 CSVs. With the host failing one PDF as before, that means 3 PDFs and 1 failure, and the file set gains otherAnna's 01.csv, 01.pdf and 01_Quellen.txt. The progress denominator becomes 4. Her render should come last, after Bert: the order so far follows the source paths (north before south), and west sorts after both. I am inferring that ordering from the current expectations, so I should confirm it against how the export orders its drivers. In ThroughTheBridge the prefix becomes 3 drivers, 4 months, 4 PDFs, 0 failures, 4 CSVs. Carl is still refused, and the corrupt old/anna.ddd copy is still reported. The same-named west/anna.ddd must not be treated as a duplicate or damaged copy of Anna's card.

On content, the first Anna's January CSV must keep 10.01 and 11.01, must not contain 05.02, and must now also not contain 20.01.2024. The other Anna's January CSV must contain 20.01.2024. That pins the separation both ways: no days leak from one Anna into the other, and the second Anna is not silently dropped. The fixture comment should describe three drivers and say why the second Anna is there.

Separately, the benchmarks stop reading getrusage on the test process, because that misses the web processes that do the rendering. They instead report tree CPU time per report and the peak PSS of the whole process tree. The tree is sampled as each PDF finishes and once a second between PDFs, because reading the memory maps of every process is slow enough to disturb the web process if done more often. That is measurement only and does not affect this test.